The tape stage computes its head-bump filter by hand: it derives its own band-pass coefficients from the bump frequency and Q, then runs the recursion inline inside the per-sample head-and-tone step. That duplicates filter design and state-update code that the project already maintains elsewhere, so a fix or accuracy improvement there never reaches the tape bump. I want the head bump to use the project's shared biquad machinery while sounding the same: a unit-gain band-pass at the bump frequency, added back scaled by the bump gain, with per-channel state still saved and restored between blocks.

Right now `setFilterConstants` turns `table.bumpHz` and `table.bumpQ` into three floats, `bumpIn`, `bumpFeedback1` and `bumpFeedback2`. It uses the familiar alpha form with `omega = 6.2832 * bumpHz / rate` and `alpha = sin(omega) / (2Q)`, normalised by `1 / (1 + alpha)`. `headAndTone` then runs a transposed direct-form-II update on two state lanes, `fs.bump1` and `fs.bump2`. The feedforward taps are `bumpIn`, zero and `-bumpIn`, which is the band-pass with 0 dB gain at its centre. The result `band` is scaled by `dv.bumpGain` and added to `wv`. The states are loaded from `ChannelState::bumpState1/2` into `FinishStates` and written back in `storeBack`.

None of this is wrong. It is a second, private copy of a biquad that the project already has in shared form, probably `dspcore::BiquadSection` plus the `biquadDesign::bandPass` helper reached through `dsp/core/BiquadCascade.h`. I still need to confirm that both exist and that the section is templated on the sample type, so that a `ChannelPair` instantiation processes both channels in lanes. The truncated `6.2832` constant here is also an inaccuracy the shared designer probably does not carry. Keeping two copies means any later correction lands in only one of them.

I could keep the inline recursion and only swap in the shared coefficient designer. That would leave half the duplication in place and three loose floats to keep in sync. The better fit is to hold a `BiquadSection<ChannelPair>` member named `headBump`, set its coefficients once in `setFilterConstants`, and call `processSample(wv)` in `headAndTone`. The bump states then leave `FinishStates` entirely. `loadStates` writes `headBump.s1` and `headBump.s2` from the channel states, and `storeBack` reads them back. I will keep the member and field ordering in `FinishStates` consistent with the brace-initialisation in `loadStates`. Dropping two leading members shifts every positional initialiser, and a mismatch there would silently swap filter states.

The subtle point is state compatibility. `bumpState1/2` persist across blocks, so the shared section has to use the same state convention as the old code: transposed direct form II, with `s1` feeding the output directly and `s2` feeding `s1`. It also has to use the same sign convention for the feedback terms. If the shared section uses direct form I, or stores states with the opposite sign, stored states would still be self-consistent within the new code. The old mapping between `bumpState1` and the "first" state would then just be a name, so a mismatch probably only matters if something else reads those fields. That still needs a check. I also need the designer to produce a centre-gain-one band-pass, not the constant-skirt variant whose peak gain equals Q, or the bump would come out far louder.

On edge cases, `bumpHz` can approach Nyquist at low sample rates, and `bumpQ` must stay positive. Those limits are no different from the old formula, but I should check whether the shared designer clamps anything the old code did not. The change in π precision shifts coefficients very slightly. That is audible nowhere, but it may break bit-exact reference tests.

A test should run the stage across a few sample rates and confirm the bump response peaks at `bumpHz` with unit band gain. It should compare output against the previous hand-rolled recursion within a small tolerance. It should also process audio in several blocks versus one long block, to pin down that the state handoff through `ChannelState` is seamless, and check that left and right lanes stay independent.